The port log window uses the system's fixed font. On some systems that font does not give every hex digit, space and direction mark the same width, so the bytes in successive lines stop lining up column under column. The log should pick a font in which they always align.

Right now the PortLog constructor sets QFontDatabase::systemFont(FixedFont) on the list and assumes fixed pitch means aligned columns. AddLine already measures in pixels each line that could be the longest, because the widths can differ. That hints the assumption fails: "DD" against "11" can come out unequal. Checking the isFixedPitch flag isn't enough either way. Some monospace families, Noto Sans Mono for example, have a few wide glyphs and aren't flagged, even though every character a log line can hold has one width. So I'll test the characters that actually appear, the direction marks, hex digits and space, with QFontMetricsF.

The font choice gets declared in the header as two free functions. PortLogFontIsEven checks the characters. PortLogFont keeps the system font when it passes. Otherwise it scans the installed families, flagged fixed-pitch first, and falls back to the system font if none passes. AddLine's measuring still covers that case. Scanning families is costly and every output opens its own window, so the constructor caches the family in a static. A test should pin down the title and line formatting, plus that PortLogFontIsEven is true for the returned font whenever any family passes.